The tvsay "read" command and the reading-quality tool each carry their own copy of two helpers. One prints speech-engine loader messages to the terminal. The other finds the folder the program runs from by reading /proc/self/exe, which only works on Linux. The copies have already drifted slightly apart. I want one shared way to print loader messages, and a portable way to find the program's folder, so both tools still find SPKTAB next to the executable.

Right now runReadCommand builds a local TerminalPrompter whose notice and retry both print the text to stderr, and retry always returns false. It gets dataDir from programFolder. That helper calls readlink on /proc/self/exe and cuts the path at the last slash. reading-quality has a near-identical ConsolePrompter and programFolder of its own. Both pull in unistd.h only for readlink. This is duplication, plus a Linux-only way to locate data.

I'll move the prompter into the speech layer as speech::ConsolePrompter, with the same behaviour: print to stderr and decline every retry. Both tools will include that one header. I considered keeping a shared programFolder, but Qt already provides QCoreApplication::applicationDirPath. It returns the folder without a trailing slash, just like the old helper, so the "%s/SPKTAB" error message and the installS2p path stay correct. One catch is that applicationDirPath expects a QCoreApplication to exist. reading-quality's main creates one first. For tvsay I still need to confirm that its main constructs an application object before it dispatches to runReadCommand. If it doesn't, I have to add one. The old code returned an empty string when readlink failed, and the Qt path handles that case on its own. Once readlink is gone, unistd.h can go too. The new prompter header and source also need to be added to the speech library's build.

A test should run both tools from a working directory other than the executable's folder and check that the tables still load. It should also check that loader messages still reach stderr and that a retry is never accepted.